The output page can only show an example name for a bare naming scheme with the default prefix, not for the user's own prefix, postfix, file type and renaming setting. A typed folder name is also not cleaned of characters a folder cannot have. The page should preview the real result name and turn any folder-name entry into a usable folder name.

Right now NamingSchemeExample builds a ConversionOptions with renaming on and only the scheme set. It then runs BuildOutputPath on a fixed photo, IMG_0042.JPG, with a fixed shot time. That code path is what I need, but with the caller's full options, so I am splitting it into ExampleOutputName and having NamingSchemeExample set its two fields and call it. This keeps one source for example names instead of a second formatter that could drift from BuildOutputPath. With renaming off, the name should stay the source name with the chosen extension.

For folder names I am adding CleanFolderName. It drops leading spaces only, so trailing ones stay. It keeps only the characters IsFolderNameCharacter accepts. If the result is empty, ".", or "..", it returns "output". "..." stays as it is, and so does Korean text. The tests should cover each of these cases and check that every cleaned result passes IsAllowedText for firstFileFolderName. The help dialog's placeholder table is being split out at the same time, probably so the output page can reuse it.